The test code starts and stops the simulator child process by hand in several places: a fork/exec test helper, the integration neighbourhood fixture and a benchmark. Each one repeats its own spawn, kill and waitpid logic, and the waits and cleanup behave differently from place to place. One shared, well-behaved way to run a child process is wanted, so that starting, stopping and timing out are the same everywhere.

Right now this header keeps a raw pid_t m_pid set to -1. The matching source file fills it with posix_spawn, sends its output to a file with file actions, and in the destructor sends SIGTERM, polls waitpid for 10 seconds, then falls back to SIGKILL. A sim program test repeats the pattern with fork/execv, but sends its output to a pipe and ends the child with SIGKILL straight away. The bench does too, and its cleanup is a blocking SIGTERM and waitpid with no time limit. Each place gets the edge cases on its own: a failed spawn, a child that has already been reaped, a pipe end leaking into the child.

I am moving all of this into a shared testing_support::ChildProcess in tests/common. The header holds that object in place of the pid and includes its header. pid() keeps its signature and forwards to m_process.pid(), so callers of the fixture stay unchanged. The constructor calls start with an output file and returns early if the start fails. The ready loop becomes an eventually call bounded at 10 seconds. The destructor becomes stop with a 10-second limit. Tests should confirm that the fixture still comes up, that its pid is valid, and that teardown leaves no sim process running.